Several test fixtures write the same category file by hand, spelling out the full layout each time, and they disagree on the information line: the months fixture uses "all we eat" and the purchases fixture uses a blank. Fixtures should build category files one consistent way, so a format change touches one place.

In MonthsTest::SetUp I write categories/Food.txt as one long literal. It holds the name, the information line "all we eat", the item list with Milk| and Tea|, and the empty all-category and persons expense sections. PurchasesTest repeats the same layout with Bread in place of Tea and a single space as the information line. The duplication invites drift, and the layout is already inconsistent. I want both fixtures to call one shared builder that takes the category name and its item lines. I won't give the builder an extra parameter for the information text: no test here cares about that text, and a fixed value keeps every call short.

The builder probably writes a blank (" ") information line, as the purchases fixture already did. So DeleteAllPurchasesKeepsTheCatalogue in MonthsTest has to expect " " on the second line, not "all we eat". The rest of that expectation stays as it is: the item lines with their trailing "|", then the begin/end pairs. The test still needs to show that deleting all purchases leaves the category file exactly as written, and that the item files and KSDBMonths.txt end as before. While I'm tidying, the maintenance tests for editing only the item information, and for renaming a person to their own name, fold into the neighbouring rename tests.